Token files should be refused when they take a shape this system never writes. At present, if a symbolic link stands where the token table or the serve token file should be, or a line holds a control character such as a NUL byte, the readers probably accept it without complaint. Each such case should instead fail with an error that names the file, and for the token table the line number too. A plain, owner-only token file must still read back exactly as before.

The serve token is read through readSecretFile. As documented now, that function fails only when the file is missing, unreadable, or readable by other users, and it strips trailing blanks and CR from the first line. The token table is read by readTokenLines, which probably opens the path directly, so a link is followed. Neither reader looks for control characters. I want one rule for both: a link in the file's place is an error, anything that is not a plain file is an error, and a control character is an error.

For the table I plan a shared helper, readOwnerOnlyFile. It opens the path without following a link, checks the opened descriptor for a plain owner-only file, and returns nullopt when the file is missing, so an absent table can still read as empty. Checking with lstat and then opening would leave a gap between the check and the open, so checking the descriptor I actually read from is better. readTokenLines then goes through the content line by line, counting every line including comments, and throws naming the file and line number when it finds a control character. readSecretFile gets the same link, plain-file and control-character checks, and its comment needs updating. Trailing CR is already stripped, so it does not trip the new check. Whether tabs may appear as separators in the table still needs a look before I decide which control characters to reject.

The test writes owner-read/write files so that the permission check cannot fire first. A linked token table must give a message containing "symbolic link". A NUL after a comment line must report "line 2". A serve token with a NUL must throw, a clean one must read back unchanged, and a linked serve token must throw.